The indefinite branch of the dense symmetric inverse builds A^-1 from the Bunch–Kaufman factors with its own blocked code. That code must track 2 x 2 blocks of D that cross its row-block boundaries, and pairs that begin on odd rows. This is fragile and hard to maintain. The inverse of an indefinite group should come from LAPACK's own routine for the factors. The results and the inertia reporting must stay the same.

Today a group whose dpotrf hits a non-positive pivot is factorised with dsytrf. The inverse is then put together by hand. dsyconv pulls the off-diagonal terms of D into e. dtrtri gives W = U^-1. A routine, form_inverse_from_factors, then builds W^T D^-1 W in blocks of 64 rows with dgemm. It needs pair_starts so that a 2 x 2 block of D is never split, and it inverts those blocks with its own scaling by |b|. A Work struct holds the scratch arrays for all of this. That is a lot of custom code that reimplements what dsytri already does from the dsytrf output.

I will replace dsyconv and dtrtri in the Lapack table with one dsytri entry. Its signature is uplo, n, a, lda, ipiv, work and info, plus the hidden length of uplo. The dlsym loading and the missing-symbol message have to follow, and so do the header comment and the large-group test comment. The test no longer has a row-block size of its own, so it should refer to LAPACK's 64-column panels. A test should still check odd sizes with an all-zero diagonal, where every block is 2 x 2 and the pairs begin on odd rows. It should check the inverse against the extended-precision LU solve and the inertia against the eigenvalues.